When a data grid is switched to whole-row selection after it is built, showing it leaves only the current cell highlighted instead of the full current row. The same happens if a single cell is selected while the grid is hidden. The grid should show the cursor's row fully selected whenever it appears, so users see which record is current.

Right now followCursor decides whether the selection already shows the cursor by calling isSelected(target) when it is selecting. A grid that followed the cursor while it still selected items holds a single selected cell. When the grid is later set to SelectRows, that one cell still counts as "shown", so the grid never reselects with the Rows flag. Also, nothing calls followCursor when the grid becomes visible, so a change made while it was hidden stays in place. My fix has two parts. First, under SelectRows, "shown" should mean isRowSelected(row, {}). Second, showEvent should call followCursor after QTableView::showEvent. Checking the behaviour in followCursor fixes every call path. Patching setSelectionBehavior alone would miss the hidden-selection case.

The test moves the cursor to row 1 and builds the grid before setting SelectRows. After show, row 1 must be selected with 4 indexes, one per column. Then the test hides the grid, selects only cell (1,0), and shows it again. The whole row must come back, 4 indexes.